Command-line handling, meaning the parsing of the paths into the scratch file and the building of the temporary list from them, decides whether to stop by reading one global stop flag in the shared program state. That makes it hard to tell which stop a piece of work obeys. Tests must also poke a global to simulate a Stop click. The two command-line steps should obey the stop they are handed by their caller, so that the start-up path and tests can say which stop governs them. Behaviour on a stop must stay the same as today.

Today ParseCommandLine and MakeListFromCommandLine take no arguments. Each loop of the scan in ParseCommandLine pumps events and then calls a file-local helper, stopRequested, which compares shared().StopFlag to True. When that holds, the scan writes out what the scratch file has so far and leaves the raw command line out. copyListFile does the same check after every pump.step(). On a stop it flushes the current run with copyRun, records the last position with noteLast, and returns false, which MakeListFromCommandLine reports as ListMaking::Stopped. The stop is ambient state, and the functions have no way of saying which stop they honour.

The other code around this is moving to an explicit StopToken reached through userStop(), with request(), requested() and clear(). The folder walk gets it through its controls struct, and readEditorScratchFile takes one as a parameter. The command-line code is one of the places still reading the flag directly. I'll give ParseCommandLine and MakeListFromCommandLine a const StopToken& parameter and thread it down into copyListFile, and I'll delete the stopRequested helper. I could have pointed stopRequested at userStop() internally. That would keep the call sites unchanged, but it just swaps one hidden global for another. Passing the token makes the dependency visible and matches what readEditorScratchFile now does. Taking it by const reference fits too, because these functions only ask whether a stop was requested and never clear it. Clearing stays the caller's job.

In StartWithFile the caller fetches userStop() once and clears it where s.StopFlag = False used to be, both before parsing and again after the list is loaded. It passes the same token to both calls. The order of pumping and then checking in each loop must stay exactly as it is, because the tests count pumps. The stop-while-copying test fires on the third pump after parsing, and the expected file is the first kPumpStride lines of the copy, so moving the check would change what gets written. Any other callers of these two functions, and any remaining readers of StopFlag elsewhere, still need a look once the signatures change.

The tests in this file move from setting shared().StopFlag to calling userStop().request() in the clock's atPump hook. Each call now passes userStop(). The shared makeList helper in the list-building tests changes the same way. The existing expectations stay as they are and carry the behaviour across. A stop mid-copy keeps exactly pagesList(kPumpStride) in the temporary list and leaves the scratch file in place. A normal long copy returns Written with the expected pump count. A full disk returns NotWritten, keeps the old temporary list and shows one message. The scratch file records for a file and a folder path still read the same.

The other test files change in the same mechanical way. The text-file test still checks that a stop left over from before is cleared at the start of ReadTextFile, now through userStop().requested(). That assumes ReadTextFile now clears the same token, which needs confirming in its source. The folder walk tests check that the token is no longer requested after a walk, whether it finished or was stopped.